The sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and others are split over several lines. Similar expressions wrap at different widths. Some trailing comments line up with their neighbours and some do not. This makes files harder to read, and every hand edit drags in stray whitespace noise. The whole codebase should match the project's agreed formatter settings exactly, so that reviews show only real changes and running the formatter again changes nothing. Behaviour must stay exactly as it is.

In this text-utilities file, several small functions put their whole body on the signature line: isIgnoredInNumber and the QString overload of val. The template strictBody has its template header on a line of its own. The Windows-1252 table kHigh is wrapped as a continuation block indented under its declaration. Other files show the same drift: isTextKind, quoted, asLogField, several PlantImporter methods, and long boolean conditions and a variable declaration wrapped at a narrower width than elsewhere. The cause is almost certainly a formatter setup that is incomplete or was applied unevenly, not any logic problem.

I want to run the formatter once across the whole tree with settings that never put short function bodies on one line, join a template header with its declaration when it fits, allow a wide column limit, and align the elements of braced initialisers after the opening brace. Fixing single files by hand would not stop the drift from returning. Loosening the rules would keep both styles alive.

The edge cases are places where reformatting might look like it touches meaning. In kHigh, the 32 values must keep their exact order. The trailing comments on struct fields and declarations only get realigned. Nothing here needs a new test. The test I care about is that the existing suite builds and passes without changes, plus a check that a second formatter run leaves every file untouched. The formatter config itself probably needs a look to make sure it encodes these choices, so CI can enforce them.